Cell text that is not plain ASCII, such as a value holding "ț", does not count as a plain cell tag today. The fast shortcut for plain cell tags probably gives it up, and the slower tag-by-tag reader reads it instead. Sheets in most languages other than English therefore lose the speedup on ordinary cells. The shortcut should take well-formed UTF-8 text in cell values directly. It must still refuse malformed or disallowed bytes with exactly the same error as the tag-by-tag reader, and a refused sheet must still count nothing as taken.

The tag-by-tag reader already checks UTF-8 with a local helper, Utf8Char. That helper returns the length of one XML character, 0 when the bytes are not an allowed character, and kMore when the data ends inside a character. It rejects overlong lead bytes, surrogates through the 0xED bound, code points above U+10FFFF through the 0xF4 bound, and U+FFFE and U+FFFF. The shortcut for cell tags shares the byte tables in the xmlchars header, but it has no UTF-8 check of its own. A value with a byte of 0x80 or above is probably left to the tag reader. That is why the test keeps a cell holding \xC8\x9B among the inputs that are "not in the plainest form".

I want one definition of what counts as an XML character, not a second copy. A second copy could drift from the first and break the promise that both paths give the same cells and errors. So I am moving Utf8Char into the shared xmlchars header as an inline function, with its "cut" value as a named constant there. The reader's kMore becomes an alias of that constant, so its meaning does not change. The shortcut can then step over multi-byte characters in value text. When it sees 0, it should fail exactly as the reader does. When it sees the cut value, it should probably defer or ask for more data the way the reader handles kMore. It must not treat the character as invalid, because a chunk boundary may fall in the middle of it. How the shortcut code handles that still needs a careful look.

The test should pin down both sides. The \xC8\x9B value moves out of the non-plain input into the plain one, on a t="str" cell with ASCII after it, and it must yield the same cells. Two new inputs must be refused with the same error and nothing counted. The first is a lone lead byte 0xC8 followed by '<'. The second is the bytes EF BF BE, which encode U+FFFE.